When a HomeView is destroyed while one of its own controls holds keyboard focus, the focus moves to another input of the form. That input can then commit into views already torn down. Today only the test fixture guards against this. HomeView should handle it itself wherever it is destroyed.

Right now HomeView has no destructor of its own. The only guard is in the test fixture's TearDown. Before resetting home, it clears focus on whatever QApplication::focusWidget() returns. That covers the tests only. In the application, tearing down the page still lets the focused child hand focus to a form input, and that input may commit its value into views that are already gone. The fixture's version also clears focus on any widget, even one outside the view.

I want the fix to live in the view. I'm adding a HomeView::~HomeView declared override in the header. It clears focus only when the focused widget exists and isAncestorOf says it is one of the view's descendants. That leaves focus elsewhere in the application alone. With this in place, the fixture's TearDown can drop its own clearing and just reset home. A test should focus an input inside HomeView, destroy the view, and check that no other input of the form receives the focus or commits.